The upload refuses a terminal's count line whenever anything follows the number, as in "3 checks" or "12 ". It also refuses a line that starts with white space other than a space or tab, such as "\v 3". The terminal reads the same line as strtol would, so these uploads fail for no real fault. The count should be read the way the terminal reads it. A line with no figure at all must still be refused with "<ERR>", because taking it as 0 would silently drop the checks that follow.

Today `ParseCount` skips only spaces and tabs and accepts one optional '+'. It explicitly rejects "+-". It then hands the rest to `std::from_chars` and fails unless the parse consumes every remaining character. So "3 checks", "3\x0b" and "03x" all come back empty, and the upload answers "<ERR>". `from_chars` already takes a leading '-' on its own, so "-1" parses today. It also refuses any value that does not fit an int.

I want strtol's reading, written out by hand. That means skipping all of " \t\n\v\f\r", taking one sign, then the run of figures up to the first other character. A number too large for an int stays at the nearest bound. I accumulate in a `long long` and stop adding once the value passes `INT_MAX`, so it cannot overflow, then clamp after applying the sign. I probably avoid calling strtol itself so there is no errno handling and no long-to-int narrowing to manage. The one deliberate difference from strtol is that an empty figure run returns nothing instead of 0. "+", "abc" and " - 3" (a blank after the sign) must stay refused.

The test case that expects "3 checks" to fail becomes wrong and has to go. A new table should pin down: the accepted forms ("3", " 3", "\t3", "\v 3", "+3", "3 checks", "12 ", "3\x0b", "03x"); "0" and "-1" ending the upload at once with "<UPLOADOK>"; "12" failing while it waits for more lines; and the three refusals answering "<ERR>".